When a macro formats a whole number below 1e16, the digits are first built in a scratch buffer on the stack, leading zeros are then skipped, and only then are they copied into the caller's string. Loop counters are formatted over and over, and their text usually keeps its length, so this indirection is needless work on a hot path. The digits should go straight into the caller's string, reusing its storage. The output must stay exactly the same for every digit count and both signs, including when the previous contents had a different length.

Today the integer branch of macfmtnum declares a 48-byte buffer and uses digits8 to write eight zero-padded digits at a time, one block for values below 100000000 and two blocks above that. lead then skips the leading zeros, and a '-' is put in front for negatives. After that the text is either copied character by character into res, when res already has the same length, or handed to res.assign. So every call writes up to sixteen digits, scans past the padding zeros, and copies the result a second time.

The copy only exists because the length is unknown until lead has run. If I count the digits first, I know the final length before writing anything. Then I can size res once, with resize skipped when the size already matches, which is the usual case for a counter, and write the digits backwards from the end of res.data(). The count is cheap for u below 1e16: compare against a table of powers of ten, capped at 16 digits. Writing two digits per step from the existing pairs table keeps the division count low. A final odd digit is written on its own, and a final pair is copied whole. This also removes the fixed eight-digit blocks, so small numbers no longer pay for padding. I prefer this to patching the old copy loop into a memcpy, because the buffer itself is the waste.

There are several edge cases. The magnitude is computed as 0ull minus the unsigned value, which is fine since |x| is below 1e16. The sign takes one extra character at d[0], and the digits end at d + n, so the two never overlap. Zero returns earlier with a plain '0'. Even so, the digit count of 0 is 1 and the writer would emit '0' correctly. When res shrinks, resize truncates, and when it grows, every new position is overwritten. I need to check that no position is left stale. The digits fill the last ndigits places and the sign fills the first, so the two together cover all n places.

The remaining paths in macfmtnum, meaning missing values and the display-format renderer, are untouched. However, the tests should show that they still replace whatever an integer call left in the string. I still need to look at how those paths fill res.

The test should loop over powers of ten up to 1e15. For each it should check p-1, p, p+1, -p, -(p-1), 10p-1 and -(10p-1) against std::to_string, while reusing one string throughout, so that every grow-and-shrink transition is hit. Values beyond 2^53 are skipped, since not every integer there is a double. After that it should format a missing value and a lettered missing value following an integer, expecting "." and ".b". Last, it should format 123456 followed by 0 and expect "0".